The audio block benchmark and the stereo/binaural block benchmark each build the same synthetic scene. It has modes spread from 40 Hz to 18 kHz with the bell's damping, random multipole sources near the origin, and wave numbers at omega / 343. Each benchmark also has its own copy of the strike routine that keeps the bank ringing. The two copies can drift apart, which would quietly make the two benchmarks' timings incomparable. I want one shared definition of the scene and the strike that both benchmarks use. Each benchmark should still choose only its own listener placement, and the timings should stay as they are today.

Right now this benchmark's setUpScene does all of the work itself. It caches the last modes and sources in sceneModes and sceneSources and returns early if they match. Otherwise it frees the old transferModel source blocks and resets the model. It then allocates the mode arrays and the block context and seeds a mt19937 with modes * 131 + sources. For each mode it places a frequency on a log scale between 40 Hz and 40 × 450 Hz, and fills 11 doubles per source: a position within 0.1 and eight coefficients scaled by 1/(sources + 1). After the loop it creates the resonators with 0.75f and 4.68874e-8f, publishes a listener and an identity pose, and sets rendererType and impactDuration. A local strike(seed) adds a random force, scaled by 200 / sqrt(totalModeCount), to every pendingModalForce under forceMutex.

The stereo/binaural benchmark has an almost identical copy of all this. The only real difference is the listener: it turns the head 60 degrees and sets up. Its own comment says it is "as the audio block benchmark's scene". That pairing is exactly what makes duplication risky. If someone changes the damping, the seed or the source layout in one file and not the other, the two sets of numbers stop describing the same workload, and nothing flags it.

So I am moving the scene building and the strike into a shared bench header, synthetic_block_scene.h. The shared setup takes modes, sources, the caller's AudioBlockContext and a ListenerPoints. The listener is the only thing the two callers do differently, so a parameter covers it. The other option would be to have one benchmark include the other's internals, or to keep the code and add a "keep in sync" comment. Both leave two sources of truth. Passing the listener in keeps setUpScene as a thin wrapper here. It still passes the same three points, (0.5, 0.3, 1.0), (0.4, 0.3, 1.0) and (0.6, 0.3, 1.0). The strike becomes strikeEveryMode, called at the same places: every 100 blocks in AudioBlock and AudioBlockWithLevels, and once with seed 1 in ModeLevelPublication.

The early-return cache has to move with the scene, and it needs care. Each benchmark binary has its own blockContext. The shared cache must still call allocate on the context it is handed, or ensure that context has been allocated for this mode count. Otherwise a second benchmark binary, or a context switch, could run on an unallocated context. I should check how the shared implementation keys its cache. Including the listener in the key, or always republishing the listener even on a cache hit, is probably the safer choice. ModeLevelPublication calls setUpScene with zero sources, and that case still allocates one spare block of 11 doubles, so the shared code must keep the sources + 1 sizing. With the old code gone, includes such as <random> and <cmath> may no longer be needed here; I should prune them only if nothing else in the file uses them.

The generated scene must not change: the same seed formula, frequency formula, scaling, resonator constants, rendererType 0 and impactDuration 10. Otherwise existing benchmark baselines stop being comparable.

A test, or a simple check, should pin down that the shared setup gives the same modeOmega, sourceBlocks contents and waveNumbers for a given modes and sources as before. It should also confirm that strikeEveryMode with a fixed seed produces the same pendingModalForce values. Running both benchmark binaries for a couple of mode counts in one process would confirm that the cache and the context allocation behave as expected.